The struct that describes a synthetic test clip (duration, creation time, timecode, extra video track, telemetry and so on) is named `ClipSpec`. "Spec" reads like a specification or a test-suite spec and is easy to confuse with one. Give it a name that says it is a recipe for building a fixture clip, and update every test that uses it, with no change in behaviour.

In this test file, `initTestCase` builds two fixtures, the camera clip and the lenses clip, by filling in a `ClipSpec` and passing it to `makeClip`. Another test fills one in for a 20-second base clip, then transcodes that clip to ffv1/pcm in Matroska with ffmpeg. The type only lists ingredients that `makeClip` turns into a file, so `ClipRecipe` describes it better. The local variable named `spec` becomes `recipe` so it matches the new type name.

This is a plain rename. Field names such as `seconds`, `creationTime`, `timecode`, `secondVideo` and `telemetry` stay as they are, and so does the call to `makeClip`. The struct is probably declared in a shared test helper header along with `makeClip`, so the declaration and any other test files that use it need to change at the same time, or the build breaks. A leftover alias would keep the old name around, so I'm not adding one. Nothing new needs testing. The existing tests have to compile and pass unchanged, with `makeClip` still returning an empty error string.